When a slide transition changes the whole screen and the screen and buffer bitmaps trade places, the next frame treats the entire screen as different from the old picture and restores all of it from OldBitmap. That repaints far more than needed each frame. The stage should instead know where the buffer still differs from the old picture, so that after the trade the next frame restores only what the frame before last actually changed. Debug builds should also check that this knowledge about the buffer is true.

Today the stage tracks only ScreenDiffersFromOld_, which records where ScreenBitmap may differ from OldBitmap. In BeforeScreenChanges, when the whole screen is on show and the buffer lags all of it, ScreenBitmap and BufferBitmap are swapped and ScreenDiffersFromOld_ is reset to the full bounds. Nothing records what the old buffer bitmap holds, so the frame renderer must restore the whole screen. The old buffer usually holds the frame from two steps back, and it differs from the old picture only where that frame drew.

I am adding BufferDiffersFromOld_ as a mutable Damage next to BufferLagsScreen_ and documenting it in the member comment. The swap then exchanges the two damages instead of resetting one. The other places that write the buffer have to keep it honest. In CatchUpBuffer, a full, inexact copy of a same-sized screen makes the buffer's damage equal the screen's. A partial copy adds the screen's damage and widens it, because an exact region would no longer be sound. PrepareTransition clears it when the buffer already matches the new size and sets it to the full bounds otherwise. DrawFrameOnDisplay sets it to the full bounds. The comment also needs to say that a pivot frame leaves ScreenDiffersFromOld_ exact without TargetBitmap inside it. So the swap guard should test HoldsTarget rather than IsExact, which means Damage needs a holdsTarget flag that survives Add only if both sides hold it.

For checking, FindScreenFault takes a bitmap name and, inside an exact region that does not hold the target, stops comparing against the target. CheckStageInvariants can then also check BufferBitmap against OldBitmap outside BufferDiffersFromOld_. Tests should run several full-screen frames in a row and check both bitmaps after each swap. They should also cover a region frame followed by a full one, a pivot frame, and a resize between runs.